The application translator lives as a shared global, and `main`, the language dialog and several test helpers all reach into it directly. We want it owned by the language dialog and reached the same way everywhere. That way the old globals header can stop being a dependency.

Today `startInChinese()` writes Chinese into the settings file. It then removes the global `appTranslator` from the application, loads an empty name into it and reinstalls it. This is how it mimics a first start where the Chinese source texts show. It only works because it includes "designglobals.h", which exposes that global alongside others like `appPath`, `currentProjectPath` and `imagePaths`. The wider refactor moves those globals into `MainWindow` and the design document. The translator's natural home is `LanguageDlg`, which already switches languages and sets the Qt translator. So I give it a static accessor returning a function-local static `QTranslator`. That gives one instance that is created lazily.

In this helper I include "languagedlg.h" and `<QTranslator>` instead of the globals header. I bind a reference once and keep the same remove–load–install sequence, so the behaviour stays identical. The other places need the same switch: `main`, `on_btnOK_clicked`, and the tests' `initTestCase`/`init`. The existing language tests should keep passing once their calls are switched over too. Starting in Chinese must still show the Chinese texts, and switching must still reach the one installed translator.